Loading a boundary file in TCartogList reads the whole file into a heap string before parsing it, so a large boundary file costs a full private copy of its bytes. Boundary data should be read without that copy where the system allows, while still refusing FIFOs, non-regular files and oversized files exactly as now.

Today LoadBoundaryFile calls ReadFileBytes, which opens the path without blocking, checks that it is a regular file within the size cap, and copies everything into a std::string. The code then reinterprets that string as a span of uint8_t for TByteStream and LoadLE32. The parser only ever reads through a span, so the copy buys nothing. The cost is memory: a big boundary file ends up held twice, once in the page cache and once in the string. Mapping the file read-only and handing out the mapped bytes as the same span removes that. The parsing code stays unchanged, apart from where the span comes from.

I pull the open-and-check step out of ReadFileBytes into a shared helper, so the mapped view refuses exactly the same files. The view has to fall back to a real read when mmap fails or when the size is 0. Files under /proc report 0 even though they have content. The view owns the mapping, so it must be move-only and unmap on destruction. The short-file guard of fewer than 4 bytes still applies. Tests should check that the view's bytes equal ReadFileBytes for sizes around the block size, that /proc/self/status is non-empty, and that a FIFO and an over-cap file are refused.